The frame's menu greys too much. With no map open, the whole 地図 menu and the map check under 編集 are greyed. With a new map in the editor, the tool palette, terrain palette and terrain sheet under 表示 are greyed too. Greying should follow a small, clear rule. It applies to the document's items and the third popup while no document is open, to Undo and Redo while they have no step, and to the few commands that would do harm if run now. Every other item should stay live, and a command with nothing to act on should simply do nothing. The mode test should pin down exactly that rule.

This test walks the menu bar in each mode and compares every popup's greyed items against a list. With no map open, it expects kEditorMapItems greyed under 地図. It also expects 40015 greyed under 編集, next to 40013, 40062, 40014 and 40099. In the editor after a new map, it expects 40055, 40057 and 40047 greyed under 表示. Those lists encode the old policy, where a command whose window or target was missing greyed its item. The command side is moving away from that. Map check and area info get a null `available`, the palette toggles follow the mode, and `available` is kept only for commands that would do harm. The test would fail against that, so its expectations must follow.

I'd rather state the rule once in a comment above the test than keep a long list of 地図 ids. After the change, that list would be empty in both modes, and the constant would only suggest that some map items still grey. So I drop kEditorMapItems and expect an empty set for 地図.

Some items should stay greyed, and the test needs to keep them. With no map, the document's file items 40009–40011 stay greyed and the third popup 表示 is greyed as a whole. Undo and Redo have no step. 40014 (マップ設定) and 40099 (ﾌｧｲﾙ内部隊データ削除) would change tables with no editor map, probably a set-up road's or a game's. In the editor right after a new map, only Undo and Redo stay greyed, because nothing has been painted yet. The palettes and terrain sheet are now live even though this editor has nothing to show for them, and the comment should say so rather than imply they exist. The header comment also mentions that the map file's saves grey during a game. This test never enters a game, so I only document that case here and do not assert it.

The test should pin down the exact greyed set for each popup in both modes, so that any drift in either direction fails. That includes an item wrongly going live, such as 40014 without a map, or one wrongly greyed, such as the map check. The table-driven test in the command tests needs the same rows updated, including 40015 turning live and the palette toggles following the mode.